The rule for dropping blanks (code 32 only, never tabs or no-break spaces) lives in the document-file code in two hand-written loops. The same rule also applies wherever names and paths are compared. It should live in one shared place, so that every caller trims exactly the same way and the rule can be tested directly.

Right now read() finds the bounds of the text with two loops: one steps start forward past leading spaces, the other steps end back past trailing spaces. It then checks whether the last kept character is a paragraph separator, which decides finalBreak. Separately, DocumentFile::trimTrailingBlanks walks back from the end of a name and is declared in the DocumentFile header. Editor1::writeDocument calls it only to clean up a save name, and that has nothing to do with the document format. I'm moving both into a small shared Blanks module. blankBounds returns the start and end pair, so read() keeps its finalBreak and textEnd logic as it is. trimTrailingBlanks moves there too, and the declaration leaves the DocumentFile header. A trimBlanks for both ends sits beside them.

Editor1 then includes Blanks.h and calls the free function. The rule must stay code 32 only: a tab or U+00A0 is kept. I'll pin this down with a data-driven test of trimBlanks and trimTrailingBlanks. It covers blanks at both ends with tabs inside them, no blanks at all, only blanks, an empty string, and a no-break space that has to survive. Any other callers of the old DocumentFile function still need a look.